When the tables window's data grid has to read the rest of a very large result, the user has no assurance that it behaves well. This happens with Ctrl+End, with "Real rows count", or with a click on a column caption to sort. The wait box should count the rows as they arrive. The grid should keep painting, and timers should keep ticking. Cancel should stop the read at once and show no error. The rows already read should stay, and nothing should be counted or sorted. The rest of the result should still be readable.

Leaving a result half read must not hold server locks, so another session must be able to drop the view right away. This needs a test on every server.

The existing display tests for the tables window already cover some of this. They cover the running box on a big view, the real rows count that reads the rest and ends when cancelled, and edits that survive a cancelled Apply. What they do not cover is the user starting a full read of a result that is effectively endless, through each of the three paths the grid offers. Nor do they check the user's point of view during that read: a count that keeps rising, a grid that keeps painting, and a clean state after Cancel. The SQL editor is getting the same kind of test for Ctrl+End, so the tables window should match it.

First I need a result large enough that no read can finish during the test. I will add a helper that creates a view of a hundred million rows or more. On PostgreSQL it cross joins two generate_series of 10000 each. On MariaDB it joins seq_1_to_10000 with itself. Firebird has no series generator, so there I cross join RDB$FIELDS three times. After creating the view, the helper turns on actShowViews and refreshes the table list so the view can be selected.

The test runs through the three triggers in a table of name and callable pairs, each inside a SCOPED_TRACE. Ctrl+End is a key click on the grid. The rows count is a real screen click on the toolbar button for actRowsCount in TBXToolbarData, not a trigger of the action. Sort is a click near the left edge of the first header section. For each trigger I reselect by going to t_parent and then back to v_many, so every round starts from the first page. I record the row count, the first cell, and the status panel text, and I click into the grid first so it has a current cell.

The row-read watcher will be shared with the SQL editor test. It records the counts shown in the box, whether the rows kept painting, and the wait's stopped and tick state. Once the read stops, I assert a number of things:
- The box came up and then stopped, its timers ticked, and rows painted the whole time.
- Neither the running box nor TStatementWait::Running() is left active.
- There are no errors.
- There are at least two counts, and the first is at least the first page.
- The grid keeps at least as many rows as the last count, and the model agrees with the dataset's RecordCount.
- The first cell is unchanged, which means the data was not sorted.
- The status panel is unchanged, which means nothing was counted.
- The current cell has text and is visible in the viewport.
- canFetchMore still holds.

I avoid exact numbers because the timing of the stream differs from server to server.

One edge case is the half-read result on the server. If cancelling only stops the client loop, the server may still be sending and still hold the statement's lock. To catch that, a second session drops the view with a bounded lock timeout: lock_wait_timeout 10 on MariaDB and lock_timeout 10s on PostgreSQL. If the statement really ended, the drop succeeds immediately. Firebird is skipped for this step, because its grid reads on the window's own session, so another session's DROP checks nothing meaningful there.

The test needs several includes: functional and utility for the table of triggers, QTest, QHeaderView, QToolBar, TStatementWait, TCustomConnection, and the ScreenClick and TRowsReadWatch support headers. Other parts of the project probably need work to pass this test: the grid's fetch path has to count and repaint during the wait, and cancelling a fetch must not be reported as an error. Those pieces still need a look. This test is meant to pin down that behaviour for every trigger and every server.